Refreshing the device tree in the Remote window blocks it. While refresh walks through each scanner and interface, the window can only pump messages, and nobody can stop a slow search. Some buses take a long time to probe, so the user has to wait them out. The Refresh button should turn into Cancel while a search runs and end the search cleanly.

Today `Refresh()` runs the whole search inline. It creates each scanner from `scanners_`, quietly skipping factories that throw. It asks each scanner for interfaces and adds a tree node per interface, calling `ProcessMessages()` between steps. Any interface that is also a scanner is probed for devices. `UpdateActions` disables Refresh while `Refreshing` is true, so there is no way out of a long search. I want the search moved into a `TDeviceSearch` object owned by the form as `search_` and created in the constructor. Its results come back bus by bus, and `AddBusNode` turns each `TFoundBus` into an interface node with its devices, replacing the nested loop.

The Refresh action stays enabled while refreshing and is relabelled "&Cancel". Its handler calls `CancelSearch()` when `Refreshing` is set. Stopping only after the bus currently being probed finishes is simpler than interrupting a driver call partway. Connect must stay disabled until the search ends. A test should check that the label flips, that a cancel keeps the buses already found, and that `Refreshing` is cleared so the button reads Refresh again.